When the annotated export runs on a video file that has been cut short, it writes whatever frames it could decode and exits 0 as though nothing happened. The user should keep that partial output but be told the video ended early. The exit status should also report it, so scripts can tell the output is incomplete.

Today AnnotatedExport::run decodes frames until the decoder stops and closes the encoder. It sets a warning only when the frame had to be padded to an encodable size. runExport then passes on any warning and always returns ExitOk. A truncated file looks just like a complete one, because the decoder simply runs out of frames. I will track the time of the last decoded frame in lastFrameMs. After the encoder closes, and before the decoder is closed, I will take the decoder's probe, and once the decoder is closed ask it whether it stops short of the end the container announces. I could try comparing framesDecoded against lengthMs. The probe already knows the announced end, though, so it seems the cleaner judge. The partial output is still written. I mark endedEarly, and if a padding warning is already there, the new message is appended after a "; " so neither one is lost. The check runs only when there is no error so far.

The CLI then returns ExitVideoEndedEarly instead of ExitOk. This CLI test should pin that down. A copy truncated to half its size gives exit 6. The message names the announced end, "it runs to 2.400 s". The output file exists and is removed. The untruncated source still exits 0, so a complete file is not flagged.